At a window width of 1280 pixels, the ranking screen cannot show every block button. Its row has thirteen block buttons, each about 81 pixels wide, and they do not fit beside the chart panes. The ones that are pushed off or clipped cannot be clicked, so blocks such as 上海B股 and 深圳B股 are out of reach on a common laptop resolution. Every block should stay selectable at that width. The buttons that fit should stay in the row, and the rest should be offered from a control at the row's right end. Choosing a block there should select it exactly as clicking its button would.

The ranking view lays its block buttons out in a single row beside the chart panes. At 1280 pixels, thirteen buttons of roughly 81 pixels need more width than the row gets. The row probably clips or pushes off its last buttons, and the ones at the end, including 上海B股 (block 1108) and 深圳B股 (block 1109), cannot be reached with the mouse. The query the view reports through getQuery never shows those blocks unless something calls setQuery directly.

I could shrink the buttons or let the row scroll horizontally. Shrinking soon truncates the Chinese labels, and a horizontal scroll inside a toolbar is hard to discover. The approach I prefer is that the bar works out how many buttons fit and exposes that count as show_count. It then draws a ">" button at its right end that opens a menu listing the remaining blocks. I will give the bar the objectName "blockBar" and expose the menu as moreMenu, so both the layout and the menu are reachable from C++. A menu entry has to do exactly what the matching button's click handler does, so the active block in the query changes the same way. It should probably call the same handler instead of duplicating it.

There are edge cases. show_count must be recomputed when the window resizes, and it must leave room for the ">" button itself. Clicking a menu entry closes the menu. The next time the menu opens, its entries are laid out a frame late, so several items can briefly sit at the same y position. The first choice's menu also needs time to close before the ">" can be clicked again.

The test opens QRankingView.qml in a QQuickView of 1280 by 760 and sets a query of tab 1100 and block 1101. It checks that show_count is below 13 and above 5, so the overflow really happens but the row is not emptied. For each of the two B-share blocks it does the following. It waits until no visible QQuickMenuItem remains from the previous round. It clicks 12 pixels in from the bar's right edge, where the ">" sits. It polls the scene for a visible item with non-zero width whose name property matches. It waits for moreMenu's opened property. It then waits until every visible menu item has its own distinct row. Finally it clicks the centre of the entry and polls getQuery until the block is 1108 or 1109.

The traversal walks childItems from the view's contentItem. This probably finds the menu entries because the popup is parented into the window's overlay. It also relies on each entry carrying a name property with the block's label, which I will need to set in the delegate. Every wait is a bounded poll of 50 tries at 50 ms, not a fixed sleep. The test therefore stays fast when things are ready, and it fails through the following assertions instead of hanging.

In the header I need std::set for the row-uniqueness check. The existing tests, such as the sorting test that checks no cell text is truncated, can stay as they are. I should still confirm that the narrower visible row does not disturb them at their own window sizes.